The device simulator can end a connection only by closing or resetting it after a set number of frames. Two common field failures cannot be reproduced. In the first, the device stops sending while the TCP link stays up, then resumes. In the second, the device drops the link and then refuses connections for a while before it comes back on the same port. The simulator also has no help or version output. It should support both failures with clear command-line errors, and it should answer help and version requests even when other arguments are wrong.

The simulator's existing tests cover the frame stream, closing with --close-after, resetting with --reset-after, a clean stop on interrupt, and command-line checking. For a bad command line it exits with code 2, writes one clear sentence to stderr and writes nothing to stdout. What it cannot do is keep a connection open while sending nothing, or be unreachable for a time after ending a connection. The client's handling of a quiet link and of automatic reconnection needs both of these, and so far only a live device could produce them.

For the quiet link I want two options. --silence-after takes a frame count and --silence-for takes seconds. After that many frames the simulator stops writing but leaves the socket open, then resumes. The pause must not use up any of the --close-after budget. A client should still count exactly the frames that --close-after allows: with --silence-after 3, --silence-for 0.2 and --close-after 5, it receives 5 frames and then the connection closes. The log has to show the order of events. It prints "silent to 127.0.0.1:<port> after 3 frames", then a "sending to" line, then "closing". The test finds each of these by its prefix and checks the order.

For the outage I want --down-for with a number of seconds. I considered accepting connections and closing them at once, but a client sees that as one more dropped link, not an unreachable device. The simulator should really stop listening so that a connect attempt fails with ConnectionRefusedError. When the time is up it listens again on the same port. The log says "down for 0.5 s" and then "listening again on port N". The test runs two rounds so that a second connection is shown to work after the gap. It checks for refusal only in the first round, and it drains the log lines between rounds.

Counting frames needs a small helper. It reads everything until the socket is unconnected, gives up after 10 seconds, and divides the byte total by 18, the frame size. The last readAll after the close matters because bytes can still be buffered at that point.

The command line needs new errors that follow the existing wording. A non-number for --silence-after gives "--silence-after takes a number of frames.". A negative --down-for gives "--down-for takes a number from 0 to 86400.". A --down-for without --close-after or --reset-after gives "--down-for needs --close-after or --reset-after.", because without one of those the simulator never ends a connection and the option does nothing. Help and version are answered before any other check. Even "--rate 0 -h" and "--loud -v" exit with code 0. Help goes to stdout, starts with "Usage: " and lists "--port <port>" and "-v, --version". Version prints "orvex-device-sim " followed by ORVEX_VERSION and a newline.

ORVEX_VERSION has to be visible to the test target as well as to the simulator. That probably means a compile definition, and the build files still need a look to confirm it.